If the user quits while the start-up splash picture is still showing, the splash's finish keeps waiting until the picture's time runs out. Start-up then carries on with no window, and a start dialog can come up alone and keep the program running. Quitting during the splash should end the wait, and with it the start.

Today finish ignores its widget argument. Once the splash is active and shown, it loops on processEvents with WaitForMoreEvents until closed_ is set, which happens when the picture's time ends or on a click. If the main window is already up and the user closes it with Ctrl+Q during that wait, nothing stops the loop. Control returns to start-up only later, and whatever follows runs without a window. I'll name the parameter mainWindow and also leave the loop when that window goes away. I only watch it if it is visible when finish is entered. Otherwise a window not yet shown would count as closed at once. I hold it in a QPointer, because closing can delete it; a null pointer then counts as closed, like an invisible one.

This only ends the wait. The step after it, the start choice dialog, still has to notice the closed window. The main window probably needs to remember that closeEvent accepted, and offer no choice in that state, but offer it again once shown. A splash test should show a window, close it from a zero-time timer, and check that finish returns before a guard timer cuts the long picture time short. The guard timer makes a regression fail the test rather than hang it.